The placeholder image tool writes each image's name on the picture, but names with Chinese characters come out as empty boxes or wrong glyphs. The tool draws text with a single generic sans-serif face, so CJK characters have nothing to draw with. Many of the app's image names are Chinese, so these placeholders are hard to tell apart when testing screens. The name should show in the same CJK fonts the app's display asks for, centred as before, and skipped on images too small to hold it. Latin names must keep working.

Today `draw` picks a font with `cairo_select_font_face(cr, "sans-serif", ...)` and writes the label with `cairo_show_text`. That is cairo's toy text API. It takes one face and does no per-character fallback, so a Chinese label comes out as missing-glyph boxes whenever that face has no CJK coverage. The centring uses `cairo_text_extents` with the x and y bearings, so the text's ink box sits in the middle of the picture.

The fix is to lay the label out with Pango through `pango_cairo_create_layout`. Pango takes a comma-separated family list, and fontconfig falls back per character. I will use the same families the app's display asks for, "WenQuanYi Micro Hei,Noto Sans CJK SC,sans-serif", so the placeholders look like the running app. Keeping the toy API and just naming a CJK face would still leave no fallback for anything that face lacks, so Pango is the better choice.

I set the size with `pango_font_description_set_absolute_size`, using `size * PANGO_SCALE`. That way the existing `size` stays in device units and does not pass through Pango's resolution. The `size >= 6` threshold and the `min(10 * scale, hh * 0.4)` rule stay as they are. Pango draws a layout from its top-left corner at the current point. So I centre on the logical rectangle from `pango_layout_get_pixel_extents`, with no bearings. The left edge is still clamped by `std::max(line, ...)`, so a name wider than the picture starts at the frame instead of running off the left side. The layout and the font description must be freed each time: `g_object_unref` for the layout and `pango_font_description_free` for the description. The build also has to pull in pangocairo; the build files still need a look.

I will drop the `cairo_debug_reset_static_data()` call at the end of `main`. Pango and fontconfig probably keep cairo font objects cached past the last draw, and that debug reset expects nothing to be alive, so it would likely trip. A test should render one Chinese-named entry and one ASCII-named entry and check both. The Chinese image should contain ink in the label area that is not the missing-glyph box, and the ASCII label should still sit roughly centred. An entry small enough that `size` falls below 6 should get no text. The program should also exit cleanly with status 0.